Pages from the service's own web host always open in the service's default language inside the app's web view, even after the user has switched the interface to English or Thai. The help and feedback pages stay in Chinese while the rest of the screen is translated. When one of these pages loads, it should come in the language the app is using at that moment. Addresses on other hosts must load exactly as given, and a language the address already names should be replaced, not duplicated.

Today `userAgentReady` builds the request from `url_.value_or("")` as it is. It then calls `applySessionFor` and, for service hosts with a session, adds the session cookie. Nothing in the request names a language. As I understand it, the service picks the language of its pages from the address, so it falls back to its default. A request header or the engine-level language list could also carry the language, and the engine installer will get a callable returning the current language. But the page text follows the address, so the address has to say it.

I'll add a static helper, `addressInLanguage(url, lang)`, declared in the controller's header so it can be tested on its own. It returns the url unchanged when `lang` is empty or `KLServiceHost::isServiceWebHost` rejects it. Otherwise it splits off any `#` fragment and then the query after `?`. It drops empty parts, a bare `lang` key and any `lang=` pair. It then rebuilds the address as head, `?`, the kept parts joined with `&`, then `lang=` plus the language, then the fragment. A key like `language=` survives, because only an exact `lang` or the `lang=` prefix is removed. An address with no query gets a new `?`. I call the helper at load time with `KLLocalizedHelper::shared().currentLanguage()`, so it uses the language current when the page loads, not when the controller was made. The rewritten url still goes through the same host check for the cookie, and the host does not change.

Tests should cover these cases: a fragment staying last, an existing `lang=xx` or bare `lang` being replaced, `&&` collapsing, a foreign host untouched, an empty language untouched, and an address with no query. Gallery scenes run under English and Thai should show the translated page.